The serial-port setup helper sits in the controller area, so other parts that need to configure a COM port have to depend on controller code to get it. It should live somewhere shared, so its users no longer depend on the controller for it.

Today ComPortSetup is declared in controller/ComPortSetup.h, inside the controller namespace. MainLink holds it as a unique_ptr and forward-declares it next to TfrmParam and TfrmSending. The serial job tests build it with a port and either a modem-started callback or nullptr, then pass it to ApplySerialSettings. Nothing about the class is specific to the controller, but its location forces every user of the port setup to pull in controller headers. I'm moving it to common/ComPortSetup.h under a settings namespace. I'm not adding a controller alias, so the old path doesn't quietly keep the dependency alive.

Every reference needs updating. The include paths change, and MainLink's forward declaration moves into its own settings namespace block. The make_unique call and the member type change too. In this test file, both the fixture and MissingDeviceGivesTheSetupError switch to settings::ComPortSetup. ApplySerialSettings stays in controller, and I should check that its declaration now takes settings::ComPortSetup. The tests themselves should keep pinning the same behaviour. With a missing device at portIndex 2, ApplySerialSettings returns false, and the fixture's setup still applies and opens the port.